Two problems in the query layer. First, sorting a large ledger result on a text column is slow. Ledgers repeat the same account names and descriptions many times, and the sort still does full Chinese-locale collation work for every row. It should cost roughly one collation pass per distinct text and give the same order as now. Second, a query opened inside a transaction keeps the rows it read even after that transaction is rolled back, so it can show data that no longer exists. After a rollback, such a query should show the database as it really is.

Today `Query::setSort` builds one `QCollatorSortKey` per row for each text key, using a `QCollator` for Chinese/China with numeric mode off. The comparator then calls `textKeys[k][a].compare(...)` for text keys and compares doubles for numeric keys. Every row pays for a sort key even when thousands of rows hold the same few strings, and the comparator has two paths. I want to collapse text keys into integer ranks. I gather the distinct texts in a `QHash`, remembering which distinct text each row has. I sort only the distinct texts with `collator.compare`, then give each one a rank that goes up only when neighbouring texts compare unequal. That last point matters: strings the collator treats as equal must share a rank, so ties behave as they did with sort keys. The ranks go into `numKeys`, which now gets sized for every key, and the comparator keeps only the null check and the numeric branch. Small integers are exact in a double, so nothing is lost. The `QCollatorSortKey` include goes away.

I could cache sort keys per distinct string instead. But that still builds keys and compares them inside the main sort. Ranks turn each row comparison into comparing two doubles, and the collator runs O(d log d) times on the distinct texts only. Nulls are still flagged separately and checked before the values, so the text a null gets from `textOf` never affects where it lands. An empty result gives empty vectors and no problem.

For the rollback problem, `Query::open` reads all its rows up front. Only queries that wrote inside a transaction register through `noteWriter`, so a plain SELECT opened mid-transaction keeps rows that may come from uncommitted writes. I'll call `c_.noteWriter(this)` in `open()` after the cursor state is set, just before the reset and current notifications. I still need to check that `noteWriter` ignores calls made outside a transaction and copes with the same query registering twice. The doc comment on `noteWriter` should say that reading inside a transaction registers a query too. The connection's statement cache is also changing alongside this, so `execute` can skip the probe for SQL it has already cached. I should check that this shortcut still leaves `tail` and `first` set correctly.

Tests should check three things. First, sorting mixed Chinese and Latin texts with many duplicates gives the same order as before, including strings the collator treats as equal and nulls mixed in. Second, a multi-key sort that mixes text and numeric keys is still correct. Third, a query opened inside a transaction that is then rolled back shows the data from before the transaction.